The scroll-bar and mouse-wheel settings on the view controls have terse, ambiguous field names: "Value", "Tracking", "LineStep", "PageStep", "InvertDirection". Users want descriptive names (e.g. Amount, ThumbTracking, LineScrollStep, PageScrollStep, ReverseDirection) that say what each controls, with behaviour and defaults unchanged.

TLKScrollBarParams holds a line step and a page step, both -1 meaning "use the default," and a tracking flag that defaults to true. TLKMouseWheelParams holds an invert flag, the action, the variation, a value defaulting to 8, and the zoom position. On their own, "Value" and "Tracking" say little. Value is a percentage or an absolute amount depending on Variation. Tracking means following the thumb while it is dragged. I rename the fields to LineScrollStep, PageScrollStep, ThumbTracking, ReverseDirection and Amount, and keep every default exactly as it is.

I considered keeping the old names as aliases, but that would leave two spellings of the same setting, so a clean rename is simpler. Every reader has to follow. That means DoHorizScroll and DoVertScroll, which pass the steps into LKScrollTarget, and DoMouseWheelScroll, which uses the direction flag and Amount in both its scroll and zoom paths. It also means the SB_THUMBTRACK check in TLumerakView::WndProc and in TLumerakMView::DoScrollMessage, including that method's -1 fallbacks. The view tests that set the tracking and invert flags need updating too. Those existing tests should pass unchanged in substance, which confirms no behaviour moved. Other users of these fields elsewhere in the project probably exist and still need a look.